In the player's ActionScript runtime, `toString` on `Error.prototype` is hidden from enumeration. A `for..in` over an Error instance lists only `name` and `message`, but the expected behaviour is for `toString` to be listed too, ahead of them. `toString` must still be undeletable. Scripts that enumerate error objects should see the expected key set, and the AVM tests should expect it.

Right now `DefineGlobalFunctions` builds the Error prototype by putting `message` and `name` with no attribute flags. It adds `toString` through `DefineMethods` with `kPropDontEnum | kPropDontDelete`. So `for..in` skips `toString`, and the globals test expects "name,message," as the enumeration. The expected order is "toString,name,message," with `toString` both enumerable and still protected from deletion. The fix is to drop `kPropDontEnum` from that one `DefineMethods` call and keep `kPropDontDelete`. I won't move `toString` to `PutProperty` with no flags, because that would also make it deletable. The comment above the prototype setup needs to say the same thing.

Two tests need updating. In `GlobalNamesNativeAccessorsAndErrors`, the for..in case now expects "toString,name,message,". Enumeration apparently runs in reverse insertion order, since `toString` goes in last and comes out first. In the `LoadingAndErrorPrototypes` row for `Error.prototype`, the `toString` attributes go from "ED" to "D". The descriptive comment changes to match. The rows for `message` and `name` stay "-", which pins down that they remain deletable. Other prototypes built with `DefineMethods` keep their flags, so their rows shouldn't move.